The mixer test for a full set of voices only checks a case where the oldest sound also sits in the first voice, so it cannot tell "steal the oldest" apart from "steal the first voice". I want it to prove that, when every voice is busy, the sound that started longest ago is the one replaced, wherever it sits, so long sounds such as the win are not cut unfairly.

The existing case in WhenEveryVoiceIsBusyTheOldestGivesWay... fills the voices in order and checks that the win, played first, is gone. That passes whether the mixer picks the oldest sound or simply voice zero, because both are the same voice there. I need a setup where they differ. A freed voice is the way: a very short sound in the first voice ends, a new sound takes that voice, and now the oldest sound lives in the second voice. I still need to check whether the mixer's choice really goes by start order or by index. If it goes by index, it needs to change along with the test.

I make the check readable from one rendered sample. Every sound gets constant samples: bounce has ten samples of 1, win 1000, swish 100, and the rest 1. I play bounce, then win, then whistles in the remaining voices up to Mixer::kVoices. After rendering ten samples the bounce is done. A whistle refills the first voice, and then a swish has to steal a voice. If the win is replaced, the next sample is kVoices − 1 whistles at 1 plus 100. If the first voice is stolen instead, the 1000 of the win would still be in the mix. The expected value has to go through std::clamp only if the sum could overflow, and with these small constants it cannot.